The install policy, meaning the trusted publisher thumbprints under LobbyConfig's Update element, is read from Config\LobbyConfig.xml through its own ad-hoc path. It reads the whole file as text and parses it with TinyXML's default settings. The other config readers in the updater (version, games, game files, update server URL) are moving to one shared way of loading and parsing XML. The policy should be read through that same shared loader so that every LobbyConfig.xml consumer handles the file identically.

At the moment DefaultInstallPolicy reads LobbyConfig.xml with ReadTextFile into a std::string and hands the c_str to ReadInstallPolicy. ReadInstallPolicy then calls TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING, checks Error, and walks LobbyConfig/Update/Publisher. Elsewhere the component downloader, the version controller and the catalogue readers are switching to Utility::LoadXmlDocument and Utility::ParseXmlDocument from utility/XmlConfig.h. That leaves this reader as the odd one out. I want the publisher list to be built from a file loaded exactly as the update URL is loaded from the same file.

I'll split ReadInstallPolicy. A new overload takes an already-loaded const TiXmlDocument& and returns an empty policy if document.Error() is set. The existing const char* overload stays for callers and tests. It becomes a thin wrapper that returns the empty policy for a null pointer or a failed Utility::ParseXmlDocument over strlen(text) bytes, and otherwise forwards to the document overload. This is the same shape the catalogue uses for ReadVersionXml and ReadGamesXml. DefaultInstallPolicy loads the file with Utility::LoadXmlDocument and Utility::CPath and passes the document straight through. It ignores the return value, because the error check lives in the overload. That still probably relies on LoadXmlDocument leaving the document in an error state when the file is missing, which I should confirm. I'm also replacing the TiXmlHandle chain with plain FirstChildElement calls on the const document. The header needs tinyxml.h and the new declaration, and this file needs <cstring> for strlen.

Tests should check four things. Null text and malformed text each yield a policy with no publishers but with the download folder kept. Both overloads return the same thumbprints for the same input. A document that fails to load gives an empty policy rather than stale data.